Opening a rich-text page is slower than it should be, and the page holds more memory than it needs. Filling the document keeps an undo history for text that is only ever displayed, and the layout seems to be redone after every run and paragraph. The page should fill in a single pass and keep no copy of its text for undoing.

Today fillTextDocument clears the document and then walks rtf.runs. For each run it builds a char format and inserts the text one paragraph piece at a time through a single QTextCursor. Every one of those insertions is a separate edit. The document keeps an undo entry for each one, and each one probably sets the layout off again. These documents are only shown, never edited, so the undo stack is pure overhead: it copies every run's text. I'll turn undo/redo off on the document before the clear. Putting it before the clear also keeps the clear itself out of any history.

Next, I'll wrap the whole insertion loop in beginEditBlock and endEditBlock on the cursor. The layout then sees one change instead of hundreds. The alternative, building the document off to the side and then swapping it in, means more code and buys nothing more. The edit block has to close after the loop and must stay balanced on every path. The loop has no early return, so one endEditBlock at the end is enough. An empty RtfDocument should still work. A test should check that the filled document reports no undo available and that its text and formats are unchanged.